The processing module registers only the penalty and periodic windows. Four screens cannot be opened by name yet: the deletion of periodic processing ("frmElimProces"), the processing maintenance list ("frmProcessamentos"), the simulation of periodic processing ("frmSimulacaoProc") and the simulation of one-off processing ("frmSimulacaoProcExtra"). The menu and other windows need to reach them through the window registry. The periodic simulation should come up prefilled when a caller passes a condominium and a period.

Right now registerWindows only adds factories for the penalty windows, the penalty table and the periodic window. The penalty table factory shows the pattern I will follow: it reads r.session, r.parent and r.arguments and builds the widget directly. The deletion, list and simulation windows are not registered at all, so nothing can open them by name. Each needs a registry.add with a lambda that builds the right window. Deletion and the one-off simulation only need the session and the parent. The periodic simulation takes the "condominio" and "periodo" arguments as strings. When they are missing, value().toString() gives an empty string, and the window should treat that as "nothing to prefill."

The list window is different. It opens "frmProcAvisos" by name, and its rights row enables "Alterar" and "Eliminar". So I pass it r.rights and a pointer to the registry, captured by reference. That only works if the registry outlives every window it builds, which is probably already true, but I should check it. The header comment needs the four names and their arguments documented. The tests should open each name through the registry and check two things: the periodic simulation fills its condominium and exercise boxes from the arguments, and a simulation writes no rows to TProcessamento, TAviso, TOrcFraccao or TFraccao.